Entering a date must be refused when the same class already has the same subject on that day. The check misses such a duplicate when the stored class or subject carries a tab or a line break, as rows written by other programs can. The same seems to hold for a different letter case, or a new entry that arrives with such characters. Stored and new values should be compared under one trimming rule, tabs and line breaks included, so no double entry slips through. Deleted rows must still not block.

The duplicate test in terminEintragen decides whether to return Eintragen::BereitsEingetragen or Eintragen::Eingetragen. It probably trims with a rule that handles only spaces, or it trims the new input one way and the stored columns another. A stored "5a\t" or "D\n" then fails to match a plain "5a"/"D", and the entry goes through twice. Case differences such as " 5A\t" against "5a", or "d \r\n" against "D", are probably part of the same gap.

I want one normalisation, applied to both sides: trim all whitespace including tabs, CR and LF, and compare without regard to case. I will not try to express this in the SQL WHERE clause, because the database's own Trim and comparison rules are exactly what may differ from ours. The safer path is to read that day's non-deleted rows and compare in code with the same helper that cleans the new input. The termine code is being reworked to read rows through a shared column list and to pull in value-text helpers, so that fits. Rows with a deletion date must still be ignored, even when their class and subject match after trimming.

The test should run each case on its own day, so that earlier rows do not affect later ones. Stored values carrying tabs and newlines must be found. So must mixed case with padding on class, subject and teacher, and padding on the new values only. A deleted match must allow the entry, and a different subject or a different class must also allow it. The failure message should name the stored and new class, so that a broken case is easy to spot.